font_text trusts the pair's koi.sets record more than it should. Its table-sum covers only koi.bin. A record whose table-set line was edited, say from KOI8-R to CP1251, still passes and silently changes how codes 128-255 are shown. Anything at the record's name that is not a regular file is also handled badly. A named pipe can hang the tool waiting for a writer. A link to /dev/zero is read as data. A link to nothing may be taken as no record at all. Refuse an edited record while still accepting harmless spacing. Refuse any non-regular file at once with a clear reason. Give record errors, including an unknown set name, the record's line number.

Today the record's sum is an FNV-1a over the koi.bin bytes alone, computed in table_sum. The sum does tie the record to its table, but nothing protects what the record says. If someone rewrites "table-set: KOI8-R" to "CP1251" and leaves the table-sum line alone, parse_record accepts it. The tool then recodes Ж as 0xC6 instead of 0xF6, with no warning. The existing message, "written for another koi.bin", also wrongly assumes the table is the only thing that can differ.

I'm going to fold the statements into the sum. I'll first split the text into trimmed key/value statements with their line numbers. The sum then runs over the table and over every statement except the table-sum itself, each hashed as key, ": ", value and newline. Hashing the raw bytes instead would make a tab or extra spaces after the colon look like an edit. Hashing the trimmed, normalised form means only what the lines say counts. A hand-written record with no sum still needs only its table set. The new refusal names the sum's line and says "does not match koi.bin, or was edited", which is honest about both causes.

To give line numbers, parse_record returns an optional record_problem carrying a line (0 for the whole text) and a reason. set_record remembers table_set_line. That way, when iconv doesn't know the set, table_set_reported can be given a place and report "koi.sets:2: 'NO-SUCH-SET': unknown character set" rather than a bare name. The name is now quoted, so the message reads like the other record errors.

The file handling is the other half. read_record currently uses fopen, and a FIFO blocks in open until a writer shows up. I'll open with POSIX calls in non-blocking mode, fstat the descriptor, and refuse anything that isn't S_ISREG with "not a regular file". That covers a link to /dev/zero, which otherwise is probably read as a run of zero bytes. A directory should keep its "Is a directory" text. A dangling symlink opens with ENOENT, which the code probably treats as "no record", quietly ignoring what was clearly meant as one. So on ENOENT I'll probably check with lstat whether a link sits there and report "a symbolic link to nothing". A self-referencing link gives ELOOP and should surface as "Too many levels of symbolic links" through strerror. The header comment on pair_table_set_reported should say that only a regular file is a record.

Callers of parse_record and table_set_reported elsewhere, at least font_import, still need a look. The default argument on place keeps the existing table_set_reported call sites compiling. parse_record's signature changes from its line out-parameter to the optional return, so its callers need updating.

Tests should cover several things:
- An edited record with a stale sum is refused at line 6, the same message as a record of another table.
- A record with a tab and extra spaces after "table-set:" is accepted and writes 0xC6.
- An unknown set is reported at its line.
- For each non-record, whether a directory, a FIFO, a link to /dev/zero, a dangling link or a self-loop, the tool exits with status 1 and the exact reason.

The pipe case runs under timeout 10 so a regression fails instead of hanging the suite. Before each case I'll clear the name with "rm -rf", since the directory case leaves a directory behind.